When a "FaceOn" slide turns both charts to look straight at the plane of incidence, the drawing fills only part of the axes cube, so the real-space chart looks small and distant on screen. That chart should come closer during such a slide. The next slide without "FaceOn" should restore the user's own zoom, as it already restores the rotation and elevation.

Today SetSlideFaceOn saves each view's Rotation and Elevation the first time a FaceOn slide takes hold, while faceOnHeld_ is false. It then sets both to 0, and on the way out it restores the saved values. Zoom is never touched. Face-on, the plane of incidence is a flat drawing in the charts' X-Y plane and leaves much of the cube empty, so the real-space chart, view 0, stays as small as the user's last zoom left it.

I'll handle zoom exactly like the angles. I save it into a new savedZoom_ array next to the others, defaulting to 100. On entry I set view 0 to a FaceOnZoom constant of 170 percent and the other chart to 100, and I restore the saved zoom on exit. Saving only inside the `on && !faceOnHeld_` guard matters: two FaceOn slides in a row must not overwrite the saved value with 170. The header comment describing SetSlideFaceOn needs updating too. A test should check that view 0 reads 170, the other view 100, during FaceOn, and that both return to the user's prior zoom afterwards, even after consecutive FaceOn slides.